The panel handler tests' helpers have grown clumsy and uneven. The action parser lets a "group/caption" name with blanks in it work only for "click", so other verbs cannot target such a control. The invariant check restates every register by name. The random run rebuilds its replay list by hand before failing. I want these helpers shorter and uniform: every verb should accept a "group/caption" name that contains blanks, the same invariants should still be checked, and a failing random run should still report the seed and the full list of actions so it can be replayed.

Today `act` reads the verb and handles "press" on its own, pulling a key and an optional count straight from the stream. Only then does it read the rest of the line as the name. It splits off arguments at the first blank unless the verb is "click" and the name holds a '/'. So "key" or "hold" on a control addressed as "group/caption" with a blank in the caption gets cut at the blank, and the widget lookup fails. The key-sequence conversion is also written out twice, once for "press" and once for "key".

I'll parse the same way for every verb. Read the verb, take the rest of the line as the name, and split at the first blank only when the name has no '/'. The remainder goes into a `rest` stream that every branch shares. "press" then treats the name as the key and reads an optional count from `rest`, defaulting to 1 as before. A small `key` lambda does the QKeySequence conversion for both "press" and "key". The catch is that a name with a '/' never carries arguments now. That is fine for "click", which already worked that way. For "key" and "hold" on a '/'-named control it means the argument would be swallowed, so I should check that no golden script does that.

`sentSince` builds a temporary vector from `all.begin() + mark` to the end just to loop over it. That copies the transactions, and it goes wrong if `mark` were ever past the end. An index loop from `mark` to `transactions().size()` avoids the copy and simply produces nothing in that case.

In `broken`, I'll replace the free `selectedIn` with local lambdas: `on` for a button's checked state, `at` for a slider value, and `selected` built on std::find_if, which is why the file needs <algorithm>. One difference needs a look. When no button in a group is checked, `selectedIn` returned -1, while `selected` returns the group size. Either way the register comparison should then fail, but the exact reported value changes. The port-byte scan becomes a std::any_of. The table of register, shown value and mask becomes an array indexed by register number, sized by `sim::kRegisterCount`. That only works if the `sim::Register` values run 0 to 4 in the order loudspeaker, left, right, mode, effect, and if the count is 5, so I have to confirm that in the sim header. The differential-input exception stays: the mask is 0xCF for register 4 when `diff` is set, and 0xFF otherwise. Messages now print the register number, which is what the cast printed before.

In the random test, `done` becomes one string with a newline after each action, and the manual FAIL block becomes `ASSERT_EQ(why, "")` streaming the seed and the actions. gtest will show `why` as the mismatched value, so the reason still appears, but the "after action N" count goes away. The action list still ends at the failing action, so a replay still has what it needs. The environment reads keep their defaults of 5180 and 2000.

The sibling tests are getting similar tidying, with golden bytes compared as vectors and the decoder script helper condensed, so these changes fit in. For verification, the golden handler cases and the random run with the default seed should pass unchanged. I'd like a golden case that drives "key" or "press" with a count, to pin down that parsing. A caption containing a blank, used with "click", would pin down the '/' rule.